Two spots in the ZIP reading code are badly formatted. The continuation line of the `apply_zip64_extra` parameter list doesn't line up under the opening parenthesis. The call to it inside `read_entries` is wrapped awkwardly. Both should match the project's formatter style so that formatting checks pass and later diffs stay clean.

This is formatting only. Where `apply_zip64_extra` is defined, its final parameter `Entry& entry` sits on a continuation line that is indented short of the column where the parameter list opens. The formatter aligns continuation parameters to that column, so I need to shift it right to match. In `read_entries`, the `if` with an initializer calls `apply_zip64_extra` with its arguments split across two lines, and that split isn't where the formatter puts it. Once it breaks after `auto s =`, the whole call fits on a single line under the column limit. The `!s` condition and the `base::err(where() + s.error())` return do not change.

I'll get this by running the project's formatter on the file instead of hand-tuning whitespace, so it agrees with whatever column limit is configured. No behaviour changes. The argument order stays `size32`, `csize32`, `offset32`, i.e. `get32(h + 24)`, `get32(h + 20)`, `get32(h + 42)`, so no new test is needed. The existing ZIP tests should still pass, and a format check should come back clean.